On photos of forms written with a light pen beside black print and lines, writing cleanup loses the thin pen strokes that pass near the print. A stroke narrower than the blur is judged against the darkest ink around it. Near print, that is the print's black, so a faint grey stroke reads as a blurred black one and is cut near its peak. The pen's own contrast already decides the strong edge in such cases; thin strokes should be judged the same way. The light-pen-on-form case should then clear a clearly higher F-measure than it does now.

Today `Look` creates one `StrokeCut` and passes it to `StrongEdge`. For every pixel of the wanted ink above `least`, `StrongEdge` adds to the histogram and records the pixel's darkness in that cut. It also counts pixels that fall in `pen_ink` into a separate pen histogram. When the pen's full contrast is clearly lighter than all ink's, under `kLighterPenShare` of it, the pen's `InkContrast` is returned, with `narrow` set to all ink's full contrast. Afterwards the cut is spread with `contrast.narrow` over `kCutReachPerReach * reach`. The edge, then, already follows the pen, but the per-area darkness in the cut still includes the print and the lines.

That is the cause. Near a printed word or a signing line, the darkest ink the cut has noted is black. A thin grey stroke there is compared with that black, judged to be a blurred black stroke, and cut near its peak. The print's darkness tells us nothing about how dark a thin pen stroke can get. In the pen-apart case the cut should hold only the pen's own darkness.

I will have `StrongEdge` fill a second cut, `pen_cut`, at the point where it already counts a pen pixel. It gets each `pen_ink` pixel with its darkness, and the main cut still gets every wanted pixel. `InkContrast` gains a `pens_own` flag, set only on the branch that returns the pen's contrast, so the caller knows which cut fits the contrast it got. A new helper, `NarrowStrokeCut`, builds the cut(s), calls `StrongEdge`, keeps `pen_cut` when `pens_own` holds, spreads the chosen one, and hands back the contrast through an out-parameter. `Look` then calls this helper and keeps using `contrast` as before: `BlurRise` with `contrast.narrow`, and `contrast.edge` in the masks.

I could build only a pen cut and drop the full one, but whether the pen is lighter is known only after both histograms are done. When the pen is not lighter, the full cut is still the right one. Skipping pen pixels in the single cut would be wrong in that case too. Lowering `narrow` to the pen's full contrast is another choice, but `narrow` also feeds `BlurRise`. It still serves as the ceiling the spread works with, which is why its comment should say "at most". So I keep `narrow` as it is and change only which darkness map it is compared against. When `pen_ink` is empty, no second cut is allocated and the call is the same as today. The extra memory is paid only when a pen's ink is supplied.

Some edge cases. `pens_own` stays false whenever `StrongEdge` returns all ink's contrast, including when the pen histogram finds nothing (`pen.full == 0`), so an empty `pen_cut` is never used. `pen_cut->Squares(y)` is asked per pen pixel rather than once per row like `squares`. That costs a little, but only on pen pixels. Other callers of `StrongEdge`, such as `StrongInk`, use the default `pen_cut = nullptr` and probably behave as before, which I should confirm. The move of `pen_cut` into `cut` needs `StrokeCut` to be movable, and it probably is, since it is already returned through `Result`.

For tests, the light-pen-on-form photo (faint grey name over a black signing line, beside black print and a box) is the case to pin. Its F-measure bar in the photo cleanup test should go up from 0.70 to 0.77, and its comment should note that thin strokes near the print used to be judged against the print's darkness. The other photos in that loop have no pen ink apart, so their bars should hold unchanged, which shows the non-pen path is untouched.